Reading model sets does more work per field than it needs to. Every field, quoted or not, picks a buffer to unquote into, and the cursor carries a flag that only repeats what its separator already says. Splitting results and unclosed-quote errors must stay exactly the same. This matters because most fields are unquoted and every line goes through this loop.

Right now `parseLine` works out `isName`, `isAic` and `isK` for every field and picks one of the `unquoted*` strings before it calls `Cursor::next(room)`. It gets back a `std::optional<std::string_view>`, and no value means an unclosed quote. The room is only written when the field starts with a quote, so picking it for plain fields is wasted work. I will make `next` take the field as an out-parameter and take a callable that returns the room. The cursor will call it only on the quoted path, and `next` will return false for an unclosed quote. `parseLine` moves its room choice into a lambda. `ColumnLayout::fromHeader` and the cursor test must switch to the new signature, each passing a lambda that returns their single `room`.

The plain path can build the view from `line_.data() + start_`. That skips `substr`'s bounds check, and `start_` is within the line as long as the cursor is not at its end. `window_` only records whether the separator is `TabOrComma`. Before any tab is passed, `stop_ == kTabOrComma` says the same thing, probably as long as `kTabOrComma` is neither tab nor comma. After a tab, `stop_` is already `'\t'`, so setting it again changes nothing. Tests should pin the field cuts for every layout, the unclosed-quote error with its line number, and that the room is asked for only on quoted fields.